The command-line report generator cannot produce any of the stock reports. The screens offer the inventory valued at a chosen date, the stock-counting sheet, the sales price table by group, the kits listing and a kit's technical sheet, but none of these can be run from the command line by name. Users who script their reports must open the screens by hand. These reports should be available as `inventario`, `contagem`, `tabela-venda`, `kits` and `ficha-tecnica`. They should take the same choices the screens offer, with sensible defaults, and give a clear message when there is nothing to print.

The CLI keeps one table, `TabelaRelatorios`. Each entry has the name typed on the command line, a one-line description, its options and a function that takes the `Contexto` and returns a `relatorio::Documento`. The functions already there, such as `resumoCompras`, follow one pattern. They read the options, open the company header through `c.empresa()`, fill a `data::Consulta` through the logon, refuse an empty result and hand both to a report form's `Configurar` before calling `Gerar`. The stock reports never got entries, so none of them can be reached from the command line.

I want each new report to reuse what its screen already uses, so the CLI and the GUI cannot drift apart. The inventory opens its data with `AbrirInventarioEstoque`, taking the chosen date at midnight and the group number. It then passes `TFormInvQui` the price column and its label. I take that column and label from the static `estoque::TFormInve::CampoValor` and `NomeValor` rather than repeating the mapping here. The counting sheet works the same way with `AbrirProdutosContagemEstoque`, where filtro index 0 means "only with balance" and ordem index 0 means "by code". Its labels come from `TFormContar::NomeFiltro` and `NomeOrdem`. For the kits listing and the technical sheet, the query helpers in `stock/DadosKits.h` serve both the screen and the CLI. The sales table is different: `TFormVenQui` opens its own data from the logon, so I build it with `&c.logon`, call `AbrirDados` with the group and check `vazio()` myself.

The options follow the screens. The inventory takes a date (defaulting to today), a group, and a price base with the choices medio, custo and venda, where medio is the default. The counting sheet's filter defaults to index 1, "todos", so by default it lists every product and not only those with a balance. Its order defaults to codigo. The sales table needs only the group. The kits listing takes no options. The technical sheet takes a free-text kit code.

Then the edge cases. An empty inventory or counting result goes through `exigirLinhas` with "Nao existem produtos para as opcoes selecionadas." An empty sales table raises `NadaParaImprimir` with its own message about the selected group. For the technical sheet, the user may type the code in lower case or with spaces. I trim it and upper-case it, then look it up in `estoque::LerKits` to get the kit's name for the header. If no kit matches, I stop with "Kit nao localizado" before running the composition query. I do not add an emptiness check for the kits listing. I still need to confirm that `TFormKitQui` copes with an empty query. The group text in the headers comes from `textoGrupo` with the six-digit entry format. That helper probably already serves the other group-based reports.

Beyond this file, I need the includes for the inventory, kits and sales forms and for the stock headers. The counting and technical-sheet forms, `TFormConQui` and `TFormFicQui`, probably come in through those same report headers, and I should check that. The help text is built from the table, so the new names and descriptions should show up there without further work.

Tests should pin down the five names and their option defaults, notably that contagem lists all products unless asked otherwise. They should check that an empty group gives the "nothing to print" messages and that an unknown or lower-case kit code behaves as described. The inventory and counting tests would do well to share one product fixture with the form tests, so the CLI output can be checked against the same data.